When timed text from the CW decoder is piped into the decode command with no --start, each record gets a UTC time built from the moment reading began plus the line's offset. That time is wrong, because the offsets count from the decoder's first sample. Without --start, such records should have a null utc. With --start, they should still get start plus offset. Piped audio should keep its live-start behaviour.

Today DecodeStandardInput calls writer.BeginSource with StartOfInput(start, IsLiveInput(in)) before it knows what the stream holds. For a live pipe with no start, that supplies a start time of roughly when reading began. This is right for audio, whose samples begin about when we read them. It is wrong for timed text, whose offsets count from the first sample the CW decoder read, which this side cannot know. A live decoder writes UTC times itself, and a recording's offsets are not anchored to now. The existing test even pins this wrong wall-clock result.

My fix is to compute the audio start up front but defer BeginSource until the head has been sniffed. The HasAudioSignature branch gets the live-aware start, and the text branch gets the user's start unchanged. Dropping the live check everywhere is not an option, because piped audio still needs it. If the head read fails, BeginSource is probably not reached on that path; that still needs a look. The test should pipe one offset line twice. With no start, utc must be null. With --start 2026-12-13T08:41:07Z, utc must be 08:41:17.000Z. In both runs, time must stay 10.0.